The parameterized round-trip cases for uvo_proto.SensorApp never give a single imu_data message two byte fields that both hold short values. Add such a case so that encoding and decoding stay correct when small sibling bytes fields share one IMU message.

The INSTANTIATE_TEST_SUITE_P cases for uvo_proto.SensorApp mix a fully populated imu_data that has a long acc_raw_data string, other small imu_data and afe_data messages, and two afe_data messages with a repeated bytes field. No case puts two different short bytes fields side by side in one IMU message. A bug in how one bytes field's length or offset affects the next would probably slip through. So would a bug in how a one-byte value is treated next to a two-byte value.

The smallest fix is one more text-format case in the same list: imu_data with acc_raw_data 'b' and gyro_raw_data 'cc', left with no msg_id or seq_num so that it covers only the bytes fields. The distinct lengths and contents should expose swapped or truncated fields. I place it after the full IMU case and before the minimal afe_data cases. The harness already checks that each message round-trips to an identical result, so no other part of the test needs to change.